The command line reads every input file whole into memory before it scans it. Large inputs therefore cost as much memory as the file itself, and a file can fail partway through. When reading fails, the rows the file already produced should not stay in the output, and the tally of files read should count only the files that were actually read. Inputs should be read as a stream.

Right now `ConsoleHost::InputItem` sets the reporter's current file and also starts the file in `rows_`. `ReadLines` hands the whole file to the engine through `ReadInputLines`. The engine is moving to a streamed `LineSource`. Inside the trap for the read statement it calls `BeginFile(position, path)` and then opens the source, so I drop `ReadLines` and return true from `ReadsStreams`. `InputItem` keeps setting the current file, because errors from the earlier statements still need a name. The `StartFile` call moves into `BeginFile`, so rows for a file begin where its reading begins. `BeginFile` also forwards to `rows_.BeginFile` and records `fileStartRowCount_`. That way `TakeBackFileRows` can reset `rowCount_` and truncate the rows when the engine abandons a file partway through.

For the count, I count files begun and subtract the files whose reading failed. `ConsoleReporter::Report` marks a failure when an entry's line is `kReadStatement`. It marks it only once per file through `currentFailed_`, which `SetCurrentFile` clears. A failed open and a failure partway through probably both report at that statement. Several reports for one file must still count as one. Tests should pin down that a file failing partway leaves no rows and `RowCount` drops back to its value before the file. They should also check that `FilesRead` leaves that file out and counts it once even when it reports twice.